Today, writing a sound file over an existing path can destroy what was there. After a failed write the target is left removed or half-written. A write should replace the file only once the new sound is complete, and leave the old contents intact on any failure. Symbolic links should be kept, and pipes and devices should still work as targets.

The SoundFileWriter comments describe the current behaviour. Open creates the file at `path` directly. Write closes it and removes a half-written file after a failure, and the destructor closes and removes a file that was never written. The comment says an existing file keeps its contents "until the track is made", but any failure after that point leaves the path missing or partial. The user loses the old data. The fix I want is to write the sound beside the path and move it into place only once Write succeeds. Then a failure, or a writer destroyed without writing, only throws away the side file and the target keeps what it held.

There are edge cases. A symbolic link has to be resolved so the file it points at is replaced and the link itself survives. A pipe or device can't be renamed over, so those should receive the finished file's bytes instead. The header comments for the destructor, Open and Write need rewording to match. Tests should check that an existing file is unchanged after an injected failure, that a link still exists and its target holds the new sound, that no side file is left behind, and that an unwritten writer leaves the target untouched.